With a picture requested, the plot works out what happened to each reflection row by redoing the step look-up itself. Under --interpolate that breaks: the curve is still drawn as steps, and rows are classed as scaled, scaled by 0 or unscaled by a rule the run did not use. The picture can then disagree with the output file. It should show exactly what the scaling pass did to each row, and draw the factor curve of the rule actually used. For --interpolate, that curve is the entries read without error joined by straight lines.

Today writePlot takes the ReflectionTable and reconstructs, for rows 2..reflectionCount, each look-up value and outcome through the same look-up in beam_index.h that the step rule uses. The curve it draws is the chain of entries that look-up can reach, in rising key order. That was fine while there was one rule. With --interpolate the factor no longer comes from that look-up, so both the outcomes and the curve would be derived from the wrong rule.

I could teach writePlot to redo the interpolation too, but then two copies of the scaling logic can drift apart. Instead, the scaling pass (scaleAndWriteRows) keeps a record of what it did to each row. writePlot takes those records as a span of RowRecord, plus the ScalingRule, and only draws. That is why the header swaps reflection_file.h for scaling_tally.h and gains span. plot_svg.h already moves its row type over to RowRecord and RowOutcome. The rule decides the curve: the reachable chain for the step rule, or the good entries joined by straight lines for --interpolate. Dots stay the entries read without error, and crosses are the failed ones. I rename unreadableEntries to failedEntries to match that wording, so takePlotBeams and any other readers need updating.

Comment lines yield rows that hold no reflection. plot_svg.h counts them in the title and does not draw them, so the records must carry them through. The span must stay alive until writePlot returns. The call in the run driver also has to pass the rows and the rule, and the header comment needs rewriting to match.

Tests should pin down three things. Under --interpolate the curve runs through the good entries with straight segments. Each row's outcome matches what was written. Comment rows are counted but not drawn.